The host API header never says what happens when a call runs out of memory or is handed a null argument. For calls that hand over lists, frame times, titles or skin connectivity, a caller cannot tell whether an allocation failure ends up as an empty result, indistinguishable from a model with nothing to give, or as a propagated exception. Several null-input cases, such as a null part or a null output pointer, also go unstated. The header comments should spell out each call's failure behaviour so that plugin authors can handle errors correctly without reading the implementation.

Today the header's opening comment explains ownership: what is borrowed, what is handed over and released with ZGuFree, and how long borrowed arrays stay valid. It says nothing about failure. Individual functions name some outcomes, such as 0 frames with a null `*times` for a model without a result, or a count-0 record from MngrGetObjectList. But nothing says what FePartGetUniquePartNodes, SimVidCommonGetTimeArray, SimVidCommonGetModelTitle, MngrGetObjectList or FePartGetSkinElementConnectivity do when memory runs out. A caller seeing an empty list cannot know whether the model is empty or an allocation quietly failed.

I want one general rule near the ownership text. A call that can fail names its failure result (0, null or -1) and what it leaves in its outputs. A call with no failure result lets std::bad_alloc and std::length_error propagate, and never turns them into an empty result. The rule belongs at the top, because the hand-overs share it. Each affected function then gets a short note so a reader of one declaration still sees it. The alternative the code hints at is documenting an empty result or a 0 return on allocation failure. I reject it because it would hide failures behind values that also mean "nothing to give".

The edge cases need care. FePartIsPart1d2d3d should say it returns 0 for a null part as well as for one without elements. MngrGetObjectList already sets `*list` to null for a null model; I add that a null `list` also yields 0, though `*list` obviously cannot be set then, so "always set" needs reading with that in mind. SimVidCommonGetModelTitle should say it returns "" for a null model. The skin call is the richest case because the skin is computed lazily on the first call. It can raise std::bad_alloc, std::length_error when there are more faces than 2^32, and std::out_of_range when a solid references a node outside its part. That last case is a model the builder should already refuse, so I describe it that way. All of these statements have to match what the implementations actually do; I still need to check each one, especially the 2^32 face limit and the out_of_range path in the skin builder.

The console writer in the general-utilities header should follow the same convention: ZGenWriteConsoleMessage lets std::bad_alloc propagate, and a format conversion outside those GuString::Format lists aborts. Those notes go there so the two headers agree. Any plugin code that currently treats an empty list from these calls as an error signal probably needs a look.

Tests should pin down the documented contracts. A null part gives 0 from FePartIsPart1d2d3d. A null model and a null `list` give 0 from MngrGetObjectList. A null model gives "" from SimVidCommonGetModelTitle. A part without solids gives zero counts and null lists from the skin call. Where allocation can be forced to fail, the test should check that std::bad_alloc reaches the caller instead of an empty result.